When objects are selected and dragged with the move tool, the tool paints every selected object's outline, including objects that lie entirely outside the window. With large drawings this is wasted work on each mouse move. It is also unclear whether outlines stay correct when the canvas is clipped to part of the window or painted in parallel bands. The outlines should be painted only where the window can show them. Painting a clipped part should give exactly the same pixels there as painting the whole window. Painting the outlines out again must restore the background exactly.

TMoveobjtool draws the outlines of the current selection through DrawSelectionOutlines, given a canvas, the selected indices and a flag that says whether this pass paints the outlines in or out. As far as I can tell it walks the indices and hands every object to the canvas, whatever its extent. Off-window objects are then dropped only by the canvas's own clipping, after the work of mapping and rasterising is already done. During a drag that happens on every move, so its cost grows with the selection and not with what is visible.

What I want is for each object to be skipped when its extent, mapped to device space, does not meet the area the canvas can actually show. That area is the window, or the narrower device clip when one is set. The check belongs in the tool's outline loop and not in the individual objects, so that lines, text, polygons and circles are treated alike. Objects that straddle the edge must still be painted. A cull that is too tight would leave part of an outline missing. The edge of the visible area also has to be read carefully, since the rectangle's bounds may be exclusive.

The outlines are drawn in XOR, which gives a constraint. Painting out has to visit exactly the same objects as painting in, or stray pixels remain. So the cull must depend only on the view and the clip, which do not change between the two passes, and never on anything the first pass left behind. Banded painting raises the same question: each band gets its own clip. An object that crosses a band boundary must be drawn in each band it touches and must not be dropped by one of them. I will check how ImageCanvas and the band workers pass the clip along. The cull should use the clip the canvas reports, not just the client rectangle.

For testing I need to reach DrawSelectionOutlines from outside the tool. A small subclass that re-exports it with a using-declaration keeps the production interface as it is, if the method is protected. I still need to confirm its current access. The selection should mix kinds: a line crossing the edge of the window's upper-left quarter, text, a polygon and a circle near that edge, a line inside the window beyond the quarter, and a line wholly beyond the window.

The recording canvas should then show two polylines, the second being the line inside the window at device {600,100} to {800,200}, plus one text, one polygon and one ellipse. The off-window line must not be recorded, and the order should follow the list. On real images, under BandWorkers limits of one and three bands, painting with a device clip of 0,0 to 500,350 must reproduce the whole-window pixels inside that quarter. That quarter must not be blank. Painting out again with the flag set must leave the image plain white.